The CLI end-to-end tests run the kestrune-cli binary through a shell pipeline. Each test builds a command string, sends stderr to a temp file, and reads the exit status through the POSIX wait macros. This depends on a shell and on its quoting, so paths with odd characters can break it. It also ties the test file to POSIX headers. The tests should run the binary directly with a real argument list and capture stdout, stderr and the exit status, and they should behave the same as today.

Right now RunCli joins KESTRUNE_CLI and the caller's args into one command string. It appends a redirect to a stderr.txt file in the TempDir, runs it with popen, reads stdout in 4096-byte chunks, and decodes pclose's raw status with WIFEXITED/WEXITSTATUS. If that fails, status is set to -1. Stderr is read back from the file afterwards. The shell parses every argument, so any test path that contains a single quote or a shell metacharacter goes wrong. Needing sys/wait.h also makes the test file POSIX-only.

I want to route this through the shared child-process helper in support/child_process.h. hostile::RunChild takes an argv vector and returns exited, status, out and err, so both streams come back without a temp file. The many callers already pass args as one string with single-quoted paths, and I don't want to rewrite them. So I'll add a small Words splitter. It breaks on unquoted spaces and toggles quoting on each single quote. An `any` flag makes '' yield an empty argument, while repeated spaces yield nothing. It does not handle backslashes or double quotes, which should be fine if callers only use single quotes. I still need to check that.

RunCli keeps its TempDir parameter, unnamed now, so call sites compile unchanged. When the child did not exit normally, status keeps its default, which should be -1 as before. The array, cstdio and fstream includes may now be unused and are worth checking. A good test is to pass a path with spaces and an empty quoted argument, and check the exit status and the stderr text.